When a stream's writer takes an event, and with it one of the hub's limited write turns, the turn belongs to the subscription rather than to the writer. If the writer's task then fails or is cancelled in the middle of a write while the stream itself is still shutting down, the turn is never handed back. With `writers_at_once` set to 1, every other stream then stalls. A turn should belong to whoever is actually writing and go back the moment that writer lets go of it, however it ends. Nothing should be able to keep a turn that no one holds.

Right now a wake-up sets `has_turn` on the stream's `Doorbell` under the hub's mutex. The stream keeps that turn until its next wait, until it calls `give_back_turn`, or until the subscription is destroyed. All three release paths depend on the subscription. The writer that is actually doing the work never owns anything. So when the writer's coroutine dies, cancelled or thrown out of a failed write, while its feed lives on inside a stream that is still ending, the turn stays out and `turns_out_` never drops. The other streams wait for a wake-up that never comes.

I'm making the turn a movable token with the hub as its home. The writer takes it from its subscription and holds it while writing. Dropping it calls a hub `return_turn` that decrements `turns_out_` and wakes the next waiter in one critical section, with the completions run outside the lock. I'm not switching to a general fair-turns queue, which the runtime may already offer. Here a stream waits for an event and for a turn in a single wait, and the front of the parked list already is the turn queue, so I keep the hub's own queue under its one lock.

Edge cases:
- A turn handed out but never taken must still go back on the next wait or when the subscription ends.
- Taking a turn twice yields an empty token.
- Moving the token carries the turn with it.
- The subscription's move constructor must carry its turn too.

Unlike before, coming back for more while still holding the token must not end the turn. The hub test should pin exactly that: with one turn, b stays unwoken while a's token is held even after a waits again, and b is woken only when the moved-to token's holder is reset. b's wake-up should bring b the turn, and releasing it should pass the turn back to a. A stream-level test should cover a writer that is cancelled and one whose write fails.